At program exit or library unload, the command tables and parameter lists can be torn down while shutdown code still reaches them. That risks reads of destroyed objects. They should stay valid for the whole life of the process, with their contents and lookups unchanged.

Every module's command table, such as core_commands, layout_commands and settings_commands, is a function-local static const command_table. The ParamType lists, such as scale_params and params_label, are namespace-scope const vectors. All of these have non-trivial destructors, so they run during static destruction in an order I do not control. Anything that looks up a command or walks a parameter list from a later destructor or exit handler then touches freed storage. I still need to check which code does this.

My fix is to allocate each object once with new, bind it to a const reference, and never free it. Callers keep the same references and the same contents. A constexpr table is not an option, because the rows hold vectors, strings and builder results. A plain function-local static is what the tables already are, and it still gets destroyed. The cost is a deliberate leak that leak checkers may report. The namespace-scope lists still have dynamic initialisation, so this fixes the destruction order only, not the initialisation order. A test should call into the tables from an exit handler after main returns and confirm the lookups still return the same rows.